The latency benchmark only varies TXMS/RXMS (10/10 and 0/0), and the background process that runs B's received lines always sleeps its default interval. So we cannot tell how much of the measured SEND-to-run latency comes from the link's own timing and how much from the background process's sleep. The benchmark should also measure latency with that process running at 0 ms, so the two sources can be separated.

BM_Latency takes one argument, the TXMS/RXMS value passed to linkPair for both sides, and is registered with Arg(10) and Arg(0). It never touches the background process, which the header describes as the thing that runs B's received lines, so every run uses that process's default sleep. The header comment calls that default 10 ms. Its interval sits in the same path as the link timing and probably adds to the median and p99 counters. To isolate it, I add a second benchmark argument for the background process's sleep time. After setUp, I set that sleep with interp_exec("proc fl=e ms=" + range(1)), before linkPair, so it is in force for the whole run.

A full two-by-two grid isn't needed. I register {10,10} and {0,10} to keep the old runs at the default sleep, and add {0,0} to show the link with no sleep at all. The {0,10} row matches the old 0/0 case and so stays comparable to earlier numbers. I state the sleep value explicitly rather than relying on the default, so the rows say exactly what they measure. I also need to check that "proc fl=e ms=" really sets the background process's sleep and nothing else, and doesn't reset state that setUp prepared. The header comment and a note by the registration should explain the second argument.